The live decode path can be reconnected (closed, given a codec, reopened) and have its decode style changed from the caller's thread while the receiving thread is still feeding and decoding frames. Nothing checks that this is handled. We want a guarantee that pictures reaching the sink are always whole during such concurrent reopens and style switches, and that the H.264 stream decodes normally once the caller stops. This matters because applications reconnect at any time.

The existing tests in this suite drive a TLivePath from a single thread. They check codec switches, size reports and which frame indices reach the sink, for example that tunnel frames always go to the H.264 decoder. What happens when the caller's thread calls live.Reopen and decoder.SetDecodeStyle while the receiving thread is inside Feed is probably not covered. Close, set and open probably tear down and rebuild decoder state, so a frame decoded halfway through a reopen could hand a partial picture to the sink, or leave a stale style in place. Whatever locking the decoder and live objects use still needs a look to confirm they serialize reopen against decode.

I plan to add a stress test rather than a deterministic interleaving, because the code has no hooks for injecting a schedule. A caller thread loops 40 times. It reopens with MJPEG every fifth iteration and H264 otherwise, and flips between Decode_IFrame and Decode_All, yielding between steps. Meanwhile the main thread keeps feeding H264Stream() until an atomic flag is set. At the end the caller restores H264 and Decode_All, so the final state is known. After the join I clear the sink's Indices and Faults, feed the stream once more, and expect no faults and indices Range(0, 24). That pins recovery, not just the absence of crashes. Faults recorded during the racing phase are cleared before anything is asserted, so the test only checks the end state. Running it under a thread sanitizer adds value. This needs the atomic and thread headers.